The phase-name lookups in the progress code hand-roll two linear searches over a local array of phase/word pairs. Other enum-to-word mappings probably repeat the same pattern. Consolidate this into one shared table-lookup facility so the lookup logic is written once, while behaviour stays identical.

Right now phase_words is a std::array of std::pair<Phase, std::string_view> with four entries. phase_word loops over it and returns the matching word, or an empty string_view if none matches. phase_from_word loops the other way and returns the Phase, or std::nullopt. Those two loops are generic and have nothing to do with Phase, and other enum-to-word tables in the project probably repeat them. I'll move them into a shared header: a WordTable alias taking the value type and a size, plus word_of and value_of helpers. Each caller then shrinks to a single line. I'm choosing a plain alias over a class so that the existing brace initializer and constexpr still work unchanged.

The helpers have to keep the exact fallbacks: an empty view for an unknown phase, and nullopt for an unknown word. With duplicates, the first match wins, as it does now. I still need to check whether other files can switch to the same header. A test should pin down that every phase round-trips through word and back, and that an unknown word yields nullopt.